Nothing checks that insert_near() keeps reporting exactly the match that insert()'s walk reports, with the same tree links. This matters most when a set of tables holds only some of the trees, as each thread's tables do. In that case the positions of the other trees are skipped, so consecutive walks lie several positions apart. The shortcut is now meant to settle every case itself, including runs of several equally long matches. A test should replay the encoder's real order of removes and inserts on varied data and show that the shortcut and the full walk never disagree.

Today report_near() returns a bool. It stores the match and returns true only where the answer is known without the walk. It gives up when more than two nodes match the best length, or when the two neighbours both match and the run extends past one of them, and presumably the walk then settles it. I am reworking it to always produce the answer, from the neighbours and their ancestors, and to return void. That means there is no longer a safety net behind it. The existing tests only check tree invariants and that encoded files round-trip.

A round trip is too weak for this. Any earlier position with the right length decodes correctly, so a shortcut that picks a different node of equal length would pass unnoticed. The shortcut's whole point is to pick the same node the walk keeps, the one nearest the root. So the test has to compare the reported length and position directly against a plain walk, step by step.

I will run two MatchTree instances over one shared Window and replay the encoder's order myself. First I fill the start with kFillByte and load the first kMaxMatch input bytes. Then I insert from kStartPos - kMaxMatch up to kStartPos. After that, each step removes position q, writes the incoming byte (mirroring it into the tail past kWindowSize when q < kMaxMatch - 1) and inserts r = (q + kStartPos + 1) % kWindowSize. One tree always calls insert() and remove(). The other owns only some first bytes: all of them, the even ones, or those with c % 3 == 1 plus space. It touches only positions whose first byte it owns. The ownership of the leaving position has to be read before the byte is overwritten. Partial ownership is what puts gaps between consecutive walks, which is the thread case the shortcut must survive.

One edge case matters for the comparison. After a walk that meets no node, best_position is stale and depends on which trees were walked before. So I compare positions only when the walked length is above zero, and always compare lengths. The inputs aim at the hard cases for the extended run logic:
- text, which is typical data;
- two- and four-letter alphabets, which give many equally long matches and deep chains;
- runs, and periods 5 and 300, which give long equal matches;
- random bytes, which mostly give length-one answers, where the root is kept.

At the end of each run I also check that every owned position still in a tree has the same parent, left and right in both tables. That guards the link updates, not only the reports. I let up to 5 reported differences accumulate with ADD_FAILURE so a failure shows a pattern. The link checks use ASSERT, since one broken link makes the rest noise. SCOPED_TRACE names the input and ownership pattern.

Alongside this I update the header comment to describe insert_near() finding the nearest-root match. I also update report_near's declaration comment. The test needs algorithm, array and string. The helpers it uses (text_like, random_alphabet, runs, periodic, random_bytes, Window, kStartPos, kFillByte) probably already live in test_support, but that still needs a look. I also need to confirm that MatchTree exposes best_length(), best_position(), parent(), left() and right() to tests.